The desktop build never sends anything over the network: every desktop run is wired to an offline network, so the rating prompt's checks and requests cannot reach a server. We want the desktop app to get a real network. It should be chosen from the app's configuration, so a user can point it at a different store host or turn networking off. That lets the rating flow work the way it is meant to.

Right now this file defines makeDesktopNetwork, which ignores both the AppConfig and the Log and always returns an OfflineNetwork. The comment there says no backend that sends requests is built in yet. runWindow hands that factory to DesktopPlatform. Its declaration sits in the app header next to BatteryChoice, with a note that every construction goes through it so a real backend can be wired in at one place. Now that a libcurl-based network exists, that one place should be a shared makeNetwork. It lives with the configuration code in app/Config.h and decides from the config whether to build a real network or an offline one. I prefer that to growing the local stub, because the CLI options now carry configOptions too (config file, store host, no-network), and the choice belongs beside them.

So I drop the stub and its declaration, along with the Log and Network includes in the header and the OfflineNetwork include here. I include app/Config.h and pass makeNetwork(o.config, log) to DesktopPlatform. Any other callers of makeDesktopNetwork still need checking. Tests should pin down that the curl network sends GETs without blocking the caller and honours time-outs. They should also check that the rating prompt's reachability query runs off the main thread.